A map named with --env-map is currently read and uploaded on the GL thread during start-up, before the window is even shown, exactly as ./env.ppm is. Large maps therefore hold up the viewer's start. Named maps should be read in the background and uploaded once GLUT's loop runs. Scripted runs must still produce the same frames every time: the map is uploaded before the first frame, with texturing left off for that frame as env.ppm leaves it. The call-stream tests need to check this order and stop expecting the old start-up stream.

Today the start-up expectation in `startupCalls` writes the texture sequence inline when `withMap` is set: `glGenTextures`, enabling and binding `GL_TEXTURE_2D`, `glPixelStorei` for unpack alignment 1 with a `glGetError` to clear the error state, the 256 × 256 `glTexImage2D`, then a second `glGetError`. The command-line test asserts, through `expectViewerStream(true, ...)` with `--fps`, that a map named on the command line produces exactly that start-up stream. The one-map page-keys test takes `scene.envTexture` straight from the value `loadEnvironmentMap` returns.

Named maps are moving to the worker. For them, `loadEnvironmentMap` only asks for the first map that loads and returns 0 until that map is shown. The upload now happens on the GL thread when the map is settled, which is after the window exists. Only ./env.ppm, when no map is named, keeps the old synchronous path. Both tests therefore rest on behaviour that no longer holds.

I am pulling the upload sequence out into an `uploadCalls` helper. `startupCalls` calls it for env.ppm, and the new test calls it at the point where the deferred upload should appear, so the two paths are checked against the same calls and cannot drift apart. The new command-line expectation is the start-up stream with no map, then the reshape to 620 × 160, then the upload, then `glDisable(GL_TEXTURE_2D)`, then two frames built from `initialState()`.

I am switching the run from `--fps` to `--frames 2` on purpose. A scripted run waits for every map, and a frame held back resumes where it stopped, so the upload lands at a fixed place in the stream. An unscripted run would show the map whenever the worker finishes, and the recorded stream would differ from run to run. The `glDisable` after the upload pins down that the first frame draws untextured, the same as the env.ppm start-up. The two frames matching the initial state's frames pins down that waiting changes nothing about what is drawn.

The page-keys test now calls `loadEnvironmentMap` without using its return value. It then calls `settleMaps(run.maps, 60.0)`, a wait far longer than any read should take, before asserting that `scene.envTexture` is non-zero. Setting the texture is now the job of the settle step, not of the loader's return value. The benchmark program elsewhere settles in the same way, with a 60-second constant, both after the initial load and after each step. I still need to check whether other tests in this file step or load maps and so need a settle call too, in particular anything that relied on `stepMap` waiting for the worker, which it no longer does.